The SVG checker misses two kinds of faulty graph. First, a renderer can shrink text along with a small page until it can no longer be read, and nothing flags it. Second, the fitted curves in a comparative histogram's CLASS cells are never checked, because their labels name only a family and their unit height is not given. I want text below a fixed least size caught on any page that can hold one line of such text. I also want each cell's curves checked to be drawn where their heights put them. Both checks should apply to fuzzed programs at any page size.

The header declares rule names and the facts that `svg_facts` carries. `curves` holds curves whose labels give their parameters. The histogram facts builder leaves CLASS cells out, so a comparative histogram's curves reach no rule. For those cells I add `cell_curves`, one vector of curves per cell in the order the panel draws its cells. The builder has to work out that order from `_NROWS`, `_NCOLS` and `_PANEL` and from the order in which the rows bring the levels. Since these labels carry no parameters, the check cannot test the density values. It can only test that the drawn polyline matches the heights. That means the parsed parts need each clipped polyline's vertices exactly as written, including points past the frame, not only the segments.

For text, I add a constant `kLeastTextSize` of 6 px. The policy is that the renderer shortens or drops a text rather than draw it smaller. The new rule skips pages shorter than the least size's ascent plus descent, or narrower than one digit, because those pages cannot hold readable text and the other rules cover them. It also skips texts that are all blanks. The message quotes at most about 40 bytes of the text, cut on a character boundary.

Both new names go into `svg_rule_holds_at_any_size` so fuzzed pages are checked too. I also reword the header comment, including a note on the threshold below the data for curve-untrue. Tests should cover these cases: a 5-px label on a normal page faults; the same label on a page below the one-line size does not; a multi-panel comparative histogram with one shifted curve reports curve-drawn for the right cell.